The traffic alerting plug-in judges threats against the wrong altitude and ignores the aircraft's height and ground state. It compares targets with the indicated altitude, but the traffic list holds true altitudes, so the vertical separation is off by the altimeter setting. Resolution advisories are not held back near the ground or while on the runway. A taxiing aircraft can still trigger an advisory. When a resolution comes while "Traffic" is still sounding, it is refused instead of being heard. The plug-in should use true altitude, respect radio-altitude and on-ground limits, and make sure a resolution is always heard.

Right now Step reads the altitude, vertical speed and flight management blocks and fills OwnAircraft with position, indicatedAltitude and vertical speed. It then plays every advisory the picture announces through Play. Targets carry true altitude, so taking the difference against indicatedAltitude puts the altimeter setting into every separation. I'll switch own.altitudeFt to altitude->altitude. The picture also needs the own radio altitude and the on-ground flag, because the classifier side now derives inhibitions from them. So I'll also read the DataRadioAltitude and DataPosition blocks. If either is missing, the picture is invalidated, the same way the other sources are handled. I'll set own.radioAltitudeFt, and set onGround from position->onGround != 0.

The sound problem comes from exclusivity. The host refuses a new sound while another one is playing, so a resolution that follows a "Traffic" call gets dropped. Holding the resolution back or queuing it would delay exactly the call that must be immediate. Instead, the first time a resolution advisory appears in the announce list, I'll stop kAdvisoryTraffic through a new Stop helper that mirrors Play's negative-index check, and then play the resolution. The stop runs at most once per step. When a resolution and a new "Traffic" call come in the same step, the order of the announce list matters. It probably needs to put resolutions first, since the tests expect the later "Traffic" to be refused. The ordering itself belongs to the picture, where the new priority function probably applies.

Tests should cover several things. A resolution arriving while "Traffic" sounds must be accepted and must silence "Traffic". In a same-step mix, the climb call is heard and traffic is refused. Cruise, short final and on-ground cases should each give the expected class and aural result. The integration test on the runway should see no resolution advisories.